In power-meter mode each sweep step reads the external sensor synchronously. The whole reply handling stalls until the sensor answers, and a slow or not-ready sensor freezes the sweep. The sensor reading should run asynchronously, and its result should count only if the sweep is still on the same pass, the link is still up and the range is still current. Stops, reconnects, new passes and removed channels must discard a reading that is still pending.

Today DoPowerMeterStep asks Services().PowerMeter for MeasureDbm at the point's frequency. In the same call it stores the reading and advances PowerMeterPoint, setting endOfSweep at the last point or when a failed reading comes from a meter that is not ready. The meter interface now offers StartMeasureDbm with a completion callback. So I split the step in two. StartPowerMeterReading is const: it returns false when the point is out of range, and without a meter it calls done(false, 0) at once. TakePowerMeterReading keeps the old store-and-advance rules but takes ok and the level as inputs. The range must not capture itself across the wait; the caller decides whether the range is still its own.

On the scanner side, HandleReplies guards with a pending flag and a generation counter plus a weak Alive token. Every place that invalidates a pass must abandon the reading: stop, abort, disconnect, link up or down, a new scan item, the external arm, and Remove. Tests should drive both halves through a helper and keep the repeat-while-ready, end-when-not-ready and no-meter cases.